Some spots in the Connection source do not match the project's formatting style. The empty catch block in the destructor spans two lines. The wrapped parameter lines of startOnAttachment and beginTransaction sit one column short of the opening parenthesis. Tidy these so formatter checks and future diffs stay clean, with no change in behaviour.

These are pure layout problems. The destructor calls close() inside a try and swallows every exception with an empty catch (...). That catch body is split over two lines, while the project's formatter probably collapses an empty block onto the same line. In the two transaction functions, startOnAttachment and beginTransaction, the continuation line holding Transaction::Scope scope is indented one space less than the column right after the opening parenthesis. The likely cause is that the return type and qualified name were edited at some point without re-aligning the wrapped line.

I only touch whitespace. Signatures, the try/catch in the destructor and the function bodies all stay exactly as they are. I leave the other wrapped signatures in the file alone unless the formatter flags them, and the rest of the file may still need a look. No behavioural test applies. A formatter dry run reporting no differences for this file is the check that matters.